Writing elements of a typed data array, and rearranging an array into another storage order, do more work than they should. Rearranging an array whose buffer is shared first copies the whole buffer and then moves the elements again. I want both paths cheaper without any change in behaviour. Copy-on-write must still be decided at each write. Arrays over caller memory must follow the buffer when its pointer changes. Bytes past the array's own elements must survive a rearrangement. With copy-on-write off, every sharer must see the moved elements. Tests should pin all of this down.

Today every mutable access goes through `AbstractDataArray::rawStorage()`. That calls `makePrivate()` and then asks the buffer's virtual `storage()`. `rearrangeElements` uses the same path twice: it reads the source through the const `rawStorage()` before taking the target through the non-const one. On a shared buffer, `makePrivate()` copies every byte into a new buffer, and `moveElements` then overwrites the elements it just copied. Each element of a shared buffer is therefore written twice. On an unshared buffer, source and target are the same memory, so the move probably goes through a copy aside.

For rearranging, I want the elements to move once. If the buffer must be replaced because it is shared, I spawn a fresh buffer of the same type and size and move straight from the old storage into it. Bytes past `size()` are copied across separately, as a private copy would have kept them. A spawned external-pointer buffer describes the same memory, so when source and target coincide I only swap the buffer and fall through to the in-place path. Caller memory, or a kind of buffer I don't know, is still rearranged where it lies. An own heap buffer gets new bytes that it adopts. There is one guard: this shortcut is valid only when the deltas are the dense ones of the old order. Otherwise I keep the old behaviour, a private copy followed by a move.

For element writes, the obvious shortcut is to cache the storage pointer in the array. That is wrong. A sharer can arrive over the bare buffer, for example a `DataArray1d` built from the buffer pointer, without the array knowing. And `setExternalPointer` can move caller memory under the array. So the knowledge has to live in the buffer. It records its known storage and the unshared storage it can hand out, and `ref`/`unRef` refresh that knowledge. It gains a `storageAddress()` that follows every reallocation, type change and pointer change. For a buffer of an unknown kind it falls back to `storage()`. Cached addresses in the buffer are why the heap buffer's reallocations must route through an adopt step.

The edge cases:
- A buffer larger than the array keeps its tail in all three situations: own, shared and caller's.
- `moved == 0`, or a null storage, must not reach the heap branch.
- With copy-on-write off, `mustReplaceSharedBuffer()` is false, so the move writes through to the one buffer. The refcount stays 2 and both arrays see the new layout.
- The moving loop probably works in tiles. Shapes near 32 on either side, degenerate 1×N and N×1 shapes, and all 36 pairs of 3D orders need coverage.

The tests pin down the following:
- A write on an unshared array keeps its buffer.
- The first write after a copy makes exactly one private buffer, and the copy keeps its old values.
- A late sharer over the bare buffer is respected.
- A plane over caller memory writes into the new memory after `setExternalPointer`.
- 2D round trips restore index order.
- 3D values survive every from/to pair.
- The tail values 60 and 70 stay put, and the shared sibling keeps the original layout.
- With copy-on-write off, the sharer reads the moved elements.

Separately, the buffer tests check that `storageAddress()` matches `storage()` after every mutation, and that an unknown subclass whose storage moves is asked afresh each time.